When a list window is printed and its visible columns don't fit across the page, the extra columns print in later blocks. Those blocks show bare figures with nothing to identify the row. Each further block should repeat the row's identifying columns at its left, such as the code or date and the name, so every figure can be traced to its row. A list that fits should print as it does now.

Today FillGridCrossTab puts one cell per visible field and row into the cross-tab. The key is the row position and the field label. The cross-tab then splits columns that overflow into consecutive runs, so a later block carries no code or name. The cross-tab side is gaining a list of key columns and block layout that repeats them. This header only has to decide which labels count as keys and pass them on. I'm declaring PrintoutKeyColumns(labels) for that.

The rule is the first printed column, whatever it is (code, date or bill number). Add to it the first column labelled 名称, 姓名 or 往来单位, or ending in 名称, when that column is not already the first. Choosing by label lets every window work without its own config. An empty label list probably yields no keys. FillGridCrossTab's comment should say it sets the keys. A test should print a wide list, such as 库存状况, and check that each later block opens with 编号 and 名称. It should also check that a list which fits still prints as one block.